The bulk notification users page handles model ownership and replacement in its own ad hoc way. Each time the site's users are shown, it creates a model, parents it to the page, attaches it to the table and deletes the old one by hand. I'd like this page to follow the same shared convention for swapping table models that the rest of the frontend uses, so that model lifetimes stay consistent and hard to get wrong.

Right now the constructor creates both the possible and selected QStandardItemModel objects as children of the page itself. Then showSiteUsers builds a fresh model with tableToModel, reparents it to the page, sets it on tbNotificationBulkPossibleUsers, deletes the previous model and stores the new pointer. It works, but the ordering of setParent, setModel and delete is hand-rolled and easy to break. I want the possible-users table to go through Outcomes::replaceModel from common/Outcomes.h instead, and I'll need to include that header. I still need to check that helper's exact contract. Probably it sets the model on the view, reparents it to the view, and disposes of whatever model the view held before.

Following that convention, the models should be owned by their views rather than by the page. So I'll create them in the constructor after setupUi, parented to the two table widgets, since the widgets don't exist before that call. The old possibleUsers pointer must not be used after replacement, because the helper now owns deleting it. A test should show users twice and check that the table shows the second data set, that possibleUsers matches the view's model, and that the earlier model is gone.